The OPTIONS screen has no way to switch between a window and full screen. Only players who already know Alt+Enter can do it. The options themselves can also only be cycled forward, by click or Enter. A value can't be stepped back, so going from LOW to the level before it means cycling all the way round.

I'd like two things. First, a screen-mode option on OPTIONS that shows and switches window versus full screen, with a hint line. Second, Left and Right stepping the option under the pointer back and forward, wrapping at either end. A key pressed away from any option should never change an option later.

In update_scroll_boxes, the only thing that changes a box is mouse_clicked(world). It adds one to current_choice and resets it to 0 once it passes scroll_box_choices or lands on an empty slot. So the stepping only goes forward, and the wrap rule lives inline there. Going backward needs the count of non-empty choices. I'll pull that into a choice_count helper and a step_choice helper that does ((current + step) % count + count) % count. Clamping count to at least 1 keeps the modulo safe on an empty box. The click keeps stepping by +1. Otherwise the step comes from Left/Right.

I read the arrow keys once per frame, before the loop, as the difference of key_hit(vk_right) and key_hit(vk_left). The press only takes effect if the pointer is over a box that is on the current screen and growing. Reading every frame means a hit made elsewhere is consumed and can't fire later when the pointer arrives. In menus the arrows also move the pointer between targets. The pointer code has to treat scroll boxes as "stepped" targets and skip Left/Right navigation while over one, or Left would both change the value and move away. That means a third field on PointerTarget set by add_widgets, plus a check in pointer_key.

The new "SCREEN" box at 240,329 has values "WINDOW" and "FULL  ", padded to one width like the others. Its hint reads "PLAY IN A WINDOW OR FULL SCREEN". When its choice changes, I call a platform set_window_fullscreen(current_choice == 1), which does nothing without a window or when the mode is already set. This box has only two values, so the test that required more than two values per selector must relax to at least two. One open point: toggling through Alt+Enter doesn't update the box, and it probably should read window_fullscreen() when OPTIONS opens. That still needs a look. Resizing moves the picture under the desktop pointer, so the display layer should warp the pointer back after the size change. That keeps the box just used under it.

The tests should pin these down. With the pointer on GFX LEVEL at LOW, Left goes to HIGH and Right comes back to LOW. A Right tapped with the pointer elsewhere leaves the value alone after the pointer returns. The keyboard walkthrough should reach SCREEN and confirm Enter toggles to full screen and back, with the inside width following. It should also check that Left/Right on SOUND VOLUME trace 50% and 60%.